The demo model's speech gate and hangover are driven only by hand-built cues: the level over the floor, safety margins and the dip counts. These misjudge some material, and there is no way to bring in a speech detector trained offline. I want the model builder to accept a trained detector from a file. That detector is a small set of recurrent units that read the band shape and the level over the floor. Its logit should be able to drive the gate and the hangover, either in place of the level over the floor or added to it. Each input should be tunable by an offset. A bad file should be rejected with a clear message.

In the fast layer of `build`, the units come in a fixed order: levels, floors, the ceiling/near/dip/nodip units, then the hangover units, then the spectral units. Both the speech gate, written at O + u, and the hangover candidate, at G + u, go through `read_level_over_floor`. That function puts 127 on each level tracker and, when not relative, -128 on each floor. The constant term is then the negative margin, less `near_at_ceiling`, plus the nodip term. Nothing lets a learned decision take part.

I want a trained detector to become a block of fast units of its own. The cleanest place for it is just before the hangover units: `first_detector = first_nodip + nodips`, and `first_hangover` moves up by the number of detector units. Everything indexed from `first_hangover` or `first_unit` then shifts without further edits. The detector file is read with `read_weighted_rows`. It holds three rows per unit, one each for the input gate, candidate and output gate. Each of those rows has one weight on the level units, then `ZQ_NUM_MEL_BANDS` band weights, then one weight per detector unit, and a bias. A last row gives each unit's weight in the logit, and its bias is the logit's constant. That makes the row count 3k + 1. The reader should check that count, the width of every row, and that every weight lies within [-1, 127/128]. A weight outside that range would be silently clipped by `q7`, so it is better to refuse the file and name it.

The band weights go through `band_row` with `cmvn_scale`, the same as the spectral units. I considered giving the detector units separate weights for each level tracker, but that would tie the file to the `--trackers` count. One shared weight copied onto every tracker keeps the file portable. The detector's rows read the level units but not the floors, so calling them "level over the floor" is only approximate. The main loop now stops at `first_detector` instead of `first_hangover`, because the detector rows are written separately and must not pick up the gate and dip treatment.

The gate and hangover need a mixing rule. `read_level_over_floor` first writes the logit weights onto the detector units. When `detector_mix` is 0 it returns there, so the logit replaces the level over the floor. Otherwise it goes on to add the usual tracker and floor weights. The constant term follows the same rule. With a detector it includes the logit bias plus `detector_gate` or `detector_hangover`. The old margins, near and nodip terms are added only when there is no detector or the mix is non-zero. With no detector file, `detectors` is 0 and the output must come out exactly as before.

Some other pieces have to change too. `spectral_units_level_free` works out `first_detector` back from `first_unit` and must check that each detector unit's input weights sum to zero in all three gate blocks. Otherwise a loud frame alone would shift the detector. The three numeric options `--detector-gate`, `--detector-hangover` and `--detector-mix` go into the option table, and the usage text has to mention them along with `--detector FILE`.

Tests should pin down several things. A build without a detector should produce byte-identical output. A file whose size is not 3k + 1 rows, whose rows are the wrong width, or that holds a weight of 1.0 should be refused. The unit offsets should shift by k. With mix 0 there should be no tracker or floor weights on the gate rows, and with mix non-zero both kinds of weights should be present. A detector whose band weights do not sum to zero should fail the level-free check.